On crowded campaign maps, finding which parties a party can see and then deciding its behaviour costs too much time per party. Hundreds of candidates fall within sight range, but only the first few in slot order that pass the look are needed. Each look and choice also reads records scattered across memory, which often miss the processor's caches. The work should get faster while the results stay the same. That includes the case where a party gone since the sight filing left its slot to a newly made one: the look must see the new party.

Today `find_seen_parties` gathers the sight entries within range into `near`. It builds a heap on them by slot with `make_heap`, then pops entries off one at a time, only as far as the look goes. Each popped entry moves to the back, so the i-th in order sits at `n - 1 - i`. As entries come off, it prefetches a few lines of their party records four parties ahead and the troops two ahead. It then resolves each entry and runs `party_sees`. The heap avoids a full sort, but every pop is still logarithmic over hundreds of entries, and the up-front `make_heap` touches them all. The prefetching also ignores the battle a party may be in. For such a party, the look reads its `map_event` record, and both the look and the later choice read both sides' party records. Those reads are cache misses on a big map.

Slot numbers are small, dense integers bounded by the pool, so I'll mark them in a bitmap instead of heaping. I take the min and max slot of the gathered entries, allocate a row of 64-bit words over that span, and keep a parallel `id_at` array for the id filed at each slot. Entries are then taken in slot order by scanning words and using `countr_zero`, clearing the low bit each time. That is linear marking plus a cheap scan that stops as soon as `max` parties are seen, with no heap comparisons. I reuse `near` as the output order: I clear it after marking and push entries as they are taken. That way the index `i` runs forward and the look-ahead arithmetic becomes plain `i + k`. Fully sorting would be simpler but does work the early exit never needs. The heap already shows that only a prefix matters.

The bitmap holds one entry per slot, which creates a new case. A party gone since the filing leaves its entry behind, and a party made meanwhile can take that slot, so the gather can produce two entries for one slot. When a slot is already marked, I keep the existing entry only if `sight_index::resolve` still finds it. Otherwise the newer one replaces it, so the live party wins. The other edge cases: with no entries, `high` stays -1 and the span is 0, so the loop breaks at once. Negative slots are skipped by clamping `low` to 0. `id_at` is left uninitialised, but it is read only where a bit is set. The span is at most the pool's slot range, so the allocation stays bounded.

For battles, I prefetch the battle's record together with the troops two parties ahead. One party ahead, once that record has probably arrived, a helper reads the battle and prefetches both sides' first line plus the lines holding faction and troops. It does nothing when the battle's state is 0. The byte offsets follow the existing style for the party's own record.

`decide_party_behaviour` then reads the other side's troops for each seen party in battle, to weigh its strength. The look brought in the side records but not their stacks. So right after `find_seen_parties`, I'll prefetch the opposing side's `stacks.data()` for every seen party at once, before the strength loop starts. The same cache concern probably applies to the movement loop and the path search, which need their own look-ahead tuning.

A test should pin down the slot-reuse case. Build the sight index with a neighbour present, remove and purge it, add a party that lands in the same slot, and look. Exactly one party should be seen, and it should be the new one with its own id.